The hyperbolic settlement forecast in the stability analysis is presented whenever a fit can be computed, even when it is plainly not believable. This includes a curve that accelerates towards a pole, a final settlement smaller than what has already been measured, a fit on too few epochs, or a poor R². Such curves can also run out of the chart frame. A forecast that cannot be trusted should not be drawn or relied on. The report should instead say, in its Chinese wording, why the forecast was rejected, so readers do not act on a meaningless final settlement.

Today the stability code can fit a hyperbola to a constant-load period through `fitHyperbolic`, and the chart plots whatever comes out. Nothing judges the fit. The model s = x ÷ (a·x + b) has a pole wherever a·x + b reaches zero at a positive x. Fed settlements that speed up, it produces a curve that dives to infinity and an sInf that means nothing. It can also end above a settlement that has already been observed, as when a point rests near −29 mm and then drops to −35 mm at the last epoch. The existing `tooLittleToPredict` test covers an earlier gate, but no single rule explains a rejection.

I want one function, `hyperbolicRejection(fitted, period, minR2)`, that returns an empty string when the forecast is trusted and otherwise a readable reason. It should catch four cases: too few epochs, stated as "拟合点数不足（4 次观测，至少 5 次）"; an R² under the threshold, stated as "拟合优度 R² = 0.07 低于 0.90"; a singular curve, "曲线有奇点"; and a forecast smaller than the settlement already reached, "预测值小于已发生沉降". I pass the R² threshold in rather than hard-coding it, because it probably comes from the analysis settings. Returning text rather than a boolean lets the chart and the table show the same sentence without each building it separately.

The chart drawing needs two things. The fitted curves and limit lines should be clipped to the plot rectangle, with clipping reset to the whole box before the observed red series is drawn. When the point's forecast note is not empty, the note is written at the top-left of the plot, word-wrapped, in place of the curve. The stability table also gains a twelfth, wide column for this reason, so four of the other column widths shrink slightly to make room.

The test should check the exact text returned for each case. For "a good fit", it should also confirm that a fit exists and that sInf comes out near −20 mm, the end of x ÷ (0.05·x + 4). That keeps the rule from rejecting honest data. The accelerating series follows x ÷ (0.01·x − 4), with its pole at x = 400. The noisy series should land at R² 0.07, and four epochs sit one short of the minimum of five. Here the message text itself is the thing being tested, because the report prints it.